The survey tool's draw recorder derives from the real map service. It carries its own copy of the viewport-to-scale and scale-to-level logic, taken from the reference map view's scale headers. It should behave like the test map-view double the other tests use, so the scale and level it reports come from the same shared viewport-following code. That way the two cannot drift apart.

At present DrawRecorder subclasses CMapService directly. It overrides GetScale to return refhost::ScaleOfViewport of the stored viewport. Its ScaleToLevel override records refhost::LevelOfScale(scale) into m_frame.level. So the recorder holds a private path from viewport to scale and level that runs next to whatever the test double does. If the double's behaviour changes, the survey no longer matches. The header also pulls in MapService.h and points readers at ScaleLevels.h for the scale rule.

I'll rebase the class onto aptest::MapViewDouble and drop the GetScale override, so the double supplies the scale. SetViewport moves out of line. It still stores m_viewport for Viewport(), and it also calls aptest::FollowViewport on the double so the scale tracks the viewport the drive sets. ScaleToLevel stays overridden only so it can capture the level into the frame. It delegates to MapViewDouble::ScaleToLevel instead of computing the level itself. I'm not copying the double's logic, because then two copies would need to stay in sync. The .cpp switches its include to Support/ViewportScale.h, and the header comment changes to match.

Other callers of the refhost scale helpers still need a look. A test should check that after SetViewport, the scale the recorder reports and the level stored in m_frame.level match what a plain MapViewDouble following the same viewport gives.